Several test files have drifted from the project's formatting: some lines run past the column limit, and a few places format the same idea in different ways. In the document tests, the quit-while-takes-arrive table spreads one record over many lines around a comment, and the take trigger is written as a separate nested condition. One file-dialog row packs two entries onto a single line. Elsewhere, some checks build a result from two calls joined in one expression, so the order of their side effects is not fixed. The tests should fit the width, read uniformly and check the same behaviour as before.

In TheQuitWritesEveryTakeLoggedUntilTheProgramEnds, each Case field sits on its own line, except prompts and writes, which share one. The explanation of what p, w and o mean is a trailing comment split across the takes member. The closing brace of the case list has its own line. The when lambda checks k.takes with find against npos. duringWrite wraps that lambda in its own if on propertyLists.writes == 1, and the o check uses find directly. None of this is wrong, but it is longer than it needs to be and does not match how the rest of the suite reads. In EveryFileDialogIsTitledByItsActionAndStartsInTheDocumentsFolder, the "/a.vlg" and "Untitled" rows share one line, which probably goes over the limit.

I move the meaning of the take letters into a comment above the struct, where it explains the whole table, and put every field but recordsWritten on one line. I give when a second parameter, now, that defaults to true. That way duringWrite becomes one line passing writes == 1, instead of wrapping the call in an if. For the membership test I use a has helper on the string. It is probably already shared by these tests, but I need to check that it takes a string and a substring. Passing std::string(1, c) keeps the check for a single letter. I could have kept find and npos, but has reads better, and the table is clearer once every condition is one short call. Each dialog row gets its own line.

Behaviour must not change. The default for now keeps the 'p' call from whileAsked as it was. The 'w' trigger still fires only during the first write, because the flag is read when duringWrite runs, not when the lambda is built. The "o" path still calls myReadProc before applicationWillTerminate. The expected prompts, writes and records for each case are untouched, so the test still shows that takes logged until the program ends are written.

The other files need the same pass. Long assertions and regex pieces get wrapped, and the rfind(…, 0) == 0 check becomes starts_with. More importantly, told() + change(...) and save(12) + std::to_string(journalNames(...)) run two calls with side effects inside one expression. C++ does not fix which operand of + is evaluated first, so the journal count could be taken before save(12) runs. Splitting each into statements fixes the order, and a comment marks why. The directory count passes an explicit end iterator of the same type to std::distance, and the JSON test gains one more overlong sequence.

To confirm the refactor, I run the documents tests and check that each case still reports the same prompt and write counts. The "don't save" case should still show one prompt and no writes. The recovery tests should give the same told strings now that their order is fixed. I also check that no test line goes past the limit.